Several modules each keep their own copies of small text helpers: blank and whitespace trimming, digit tests and hex-digit values. This config number parser has one set, and the serial code and the line-file reader have others. The copies drift apart in small ways, such as which characters count as blank. We want one shared set of helpers used everywhere, so the parsing rules stay consistent and each fix lands in one place.

This file's anonymous namespace defines IsBlank (space or tab), IsDigit, TrimBlanks and HexValue. FromHex uses HexValue, and TextToInt16 trims its input with TrimBlanks before it checks for the &H prefix. The serial port map keeps a wider IsBlank that also covers CR, LF, VT and FF, and the line-file reader has a spaces-only TrimSpaces. A shared base text module is being built in the same effort. It already supplies Trim with explicit character sets (kBlanks, kWhitespace, kSpaces), IsDigit and HexDigitValue. So I delete the local copies here, bring IsDigit in with a using-declaration so TakeDigits and the rest of the file read unchanged, and call base::HexDigitValue and base::Trim(text, base::kBlanks) directly.

The risk is behaviour. TextToInt16 must still trim exactly space and tab, and nothing else. kBlanks probably means that, but I need to confirm it, because kWhitespace would quietly start accepting trailing CR or LF. HexDigitValue must return -1 for non-hex characters so that FromHex still rejects them. Tests should cover tab-padded input, text with a trailing newline that should still fail, mixed-case "&hFf" hex, and invalid hex digits.